The view header's formatting has drifted from the rest of the source tree. Its includes are out of alphabetical order: EditorFonts comes before document/Position. Several declarations are wrapped at a much narrower width than the project now uses, so parameter lists run over three short lines where two longer ones would fit. This makes diffs noisy and reviews harder whenever the formatter runs over the file. The header should match the project's current layout: sorted includes and declarations wrapped at the wider limit. No declaration or behaviour should change.

The header declares the drawing and geometry helpers for the editor view: DrawLine, DrawDocument, LineHeight, PrefixExtent, PositionPoint, CellExtent, CaretPoint, DrawCaret, HitTest and DrawSelection. The declarations are correct, but their layout follows an older, narrower wrap. DrawSelection's parameters are spread over three lines and DrawCaret ends with a short line holding only the brush. The include block also puts core/view/EditorFonts.h ahead of core/document/Position.h, which breaks the alphabetical order the other includes follow.

The cause is simply that this file has not been re-run through the current formatting settings. Nearby code is in the same state. The matching source file has the same narrow wraps on PrefixSums, DrawDocument, PositionPoint, CellExtent, CaretPoint and DrawCaret, and an unsorted CellMetrics include. The scroll-bar header and source wrap EnsureColumnVisible, EnsureLineVisible and ScrollToCursor the old way. CFUndoCommand's constructor does too. I want to reformat all of these together so that later edits don't pick up unrelated whitespace churn.

I'm not hand-tuning individual lines. I'm applying the formatter's rules as they stand: sort includes within the block, fill each line up to the wider column limit, and continue under the opening parenthesis. Hand-wrapping would drift again on the next automated run. Where a line is still too long at the wider limit, the formatter breaks before the binary operator. That happens to the uint64 comparison in EnsureLineVisible, and I'm accepting that break rather than rewriting the expression, since the goal is layout only.

The thing to watch is that nothing but whitespace and include order moves. Parameter names, types, order and const-ness must stay exactly as they are in every signature. That matters most for DrawSelection, which has nine parameters, and for HitTest's px and py. Any slip would show up as a signature mismatch between header and source. Reordering the includes is only safe if no header depends on something an earlier include happens to bring in. The reordering here moves EditorFonts after Position, so EditorFonts must not rely on Position being included first. That probably holds, but it's worth confirming by building. The comments above each declaration stay untouched.

No new behaviour needs a test. The check is that the project still compiles and the existing view, scroll-bar and undo tests pass unchanged. It's also worth running the formatter in check mode over the touched files to confirm it reports nothing further. That keeps the header and source in agreement with the formatter, so the next person editing them sees only their own changes.